An entity icon name from a game-type file that is too long, or a new name that arrives once the texture table is full, ends the editor. Because users edit these files, the editor should show the missing texture and log a console error that names the file the bad name came from.

Today CEntity::SetupIconMesh takes the icon name from m_entDef->GetIcon(), rewrites slashes to colons, and passes it to TC_LoadTexture. The texture cache stops the program through OS_BreakMsg in two cases: when the name is longer than kMaxNameLength, and when FindFreeTexture finds no free record. Both names come from a game-type file that a user edits, so a typo brings down the whole editor. The cache is getting a fallback record that holds the missing texture, plus TC_LoadTextureFrom, which takes a source string for the console line. I could call plain TC_LoadTexture here, but then the error would not say which file needs fixing. The entity definition will hold its CGameDef, and CGameDef will expose Path(), so I pass game->Path().

GetGameDef is null before Parse, so I pass nullptr in that case; the error line then just leaves out " in ...". The existing check that the index and lock are not -1 still guards building the icon mesh. The fallback index is MAX_CACHED_TEXTURES, one past the normal table, so anything that walks over records should probably be checked too. The cache test should pin the exact console text with the source, the fallback index, and the lock value. It should also check that a name cached earlier is still found when the table is full, and that a purge clears the fallback record.